The print surface both records what each page should hold (text runs, boxes, lines, with their fonts and line widths) and replays that record onto a painter once printing finishes. That record-and-replay logic is buried in the surface's private state, so nothing else can draw the same sheets, and it can only be exercised by producing a real PDF or print job. It should become a self-contained piece that can be used and tested on its own, while printed and PDF output stay exactly as they are now.

Today QtPrintSurface keeps its own nested Item struct (kind, two points, text, font index, line width), a fonts_ vector and a vector of per-page item lists. pageItems grows the page list on demand. paintText stores its point with metrics_->ascent() already added to y, so the point is a baseline. useFont appends a QFont only when it differs from the last one. finish() then walks the pages. It calls newPage before every page after the first, switches font only when the index changes, and builds pens whose width is width * resolution_ / 192, so width 4 comes out near half a millimetre whatever the device's resolution.

All of this is generic page bookkeeping tied to the surface only by convenience. I want it in a separate class, SheetPainting, that the surface owns as pages_. It will have addText, addBox, addLine, useFont, setResolution, pageCount, paintPage and clear. The surface keeps only what it alone knows: converting twips to device units, the device and printer lifecycle, and the QFontMetricsF used for measuring. I could keep Item as a public struct and hand the vector around. That would expose the font-index and baseline details that callers should not have to care about. A class whose interface is "add things to page n, paint page n" hides them.

Two pieces of state move across, and I must not drop either. First, the pen scale depends on the resolution, so start() has to pass resolution_ to pages_ before anything is recorded. It does so straight after picking the 1200 default. Second, the baseline offset. paintText will now pass the raw top-left point. So useFont must give the helper both the QFont and the current metrics, and the helper then adds the ascent itself. This keeps text in exactly the same place. The deduplication of repeated fonts also becomes the helper's job, and the surface no longer needs fonts_.

I also have to keep the edge cases in finish(). If nothing was recorded there is still one sheet, because the loop runs to max(pageCount, 1). The loop now uses int rather than size_t to match pageCount. A page that was skipped, for example page 2 drawn when page 1 never was, must still exist as an empty sheet, so the helper has to fill gaps the way pageItems' resize did. Painting a page index beyond what was recorded must do nothing, as the old continue did. The early break when newPage fails stays in the surface, since only the surface knows the device. pages_.clear() after the loop keeps its meaning.

The header needs the new include and no longer needs the Item struct, pageItems or fonts_. The metrics_ member stays, because textWidth and the useFont path still measure with it. Whether the header still needs <vector> for other members is worth a look. The build has to pick up the new source file wherever the core UI sources are listed.

A test of the helper alone should cover these points. Text drawn at a given point lands at point plus ascent. A font change between texts takes effect while repeated fonts are not stored twice. Box and line pens scale with the resolution that was set, using the 192 divisor. pageCount reflects the highest page touched, including gaps. Painting an empty or out-of-range page is harmless, and clear resets the count to zero. A PDF from the surface should come out the same as before the move.